The test sources for the devtool services drift from the project's formatting rules. The include order disagrees, lines run over the column limit, and trailing comments are misaligned. They should match the formatter's output so that formatting checks pass and later changes show only real edits.

This IGC validation test lists QTemporaryDir before gtest in its system include block. One case in the verdicts table, the "malformed" row, is wrapped across two lines. The formatter would join it onto one line, probably because it fits the column limit. Other service tests, such as the FTP upload one, have the same include order. They also have a few too-long EXPECT_EQ lines and unaligned trailing comments. This looks like manual edits that skipped the formatter. I would rather run the project's formatter than hand-tune each line, since that yields exactly what the check expects and keeps the files consistent.

Nothing changes in behaviour. The cases, their expected texts, BoxKind values and origins all stay the same. Only whitespace and include order move. No new test is needed. The existing IgcValidation and FtpUpload tests should still build and pass unchanged, and a formatting check over these files should come back clean.